The screen test for the Ctrl+S save question repeats what the end-to-end tests already drive: asking, then saving on Enter (map.mef written, "Saved map.mef" shown) or dropping the question on Escape. Each behaviour is now pinned in two places, and the brace-built key sequences are hard to read. Narrow this test to what only it covers: while the question is shown, view keys still move the view, and an open F1 keys panel takes the keys, so Enter answers nothing. Nothing is saved in these cases, and its name should say what it checks.

The test now runs six key sequences. For each one it checks whether the confirm panel is still up, whether map.mef exists, the view offset, and that the keys panel is closed. After the Ctrl+S, Enter case it also checks the latest window notice. Two of the cases, Ctrl+S alone and Ctrl+S followed by Enter, only check the question and the save itself, which the end-to-end run covers. The cases that belong here are the others: Ctrl+S, 'd', Escape moves the view to (-5, 10); Enter then Escape with no question changes nothing; Ctrl+S, F1, Enter, 'd', F1 leaves the question up and the view at (10, 10) because the panel swallowed Enter and 'd'; and F1, Escape, 'd' closes the panel and then moves the view.

I will drop the two save cases and the `written` field. In every remaining case nothing should be written, so the file check becomes a plain EXPECT_FALSE on map.mef, and the "Saved map.mef" notice check goes. I will keep the per-case SetUp, stdout capture and `confirmPanel.setHidden(true)` reset, and add a short comment saying where Enter and Escape after Ctrl+S are tested. To make the sequences readable, I will build one-character strings for Ctrl+S, Enter and Escape and join them with `+`. The fourth case starts with the char '1', which `+ esc` still turns into a std::string. The rename describes what remains: view keys act while the question is shown, and F1 takes the keys.

The test should still pin down, for every sequence, that the question state and the view offset are exact. It should also pin down that the keys panel always ends closed and that no map file appears.